The language-switch test sets the global AppDir to the test program folder and clears it when it finishes. Any test that runs afterwards and relies on AppDir gets an empty value, so results depend on test order. The test should leave AppDir as it found it.

SwitchChangesQtsStandardButtonsAndBack points AppDir at test::TestProgramFolder() so the build's string table can be found. It already saves LanguageID and restores it through SwitchProgramLanguage(saved). For AppDir, though, it calls AppDir.clear() at the end. That only works if AppDir was empty beforehand. If a fixture or an earlier test set AppDir, later tests in the same binary lose that value. I'll apply the same save-and-restore pattern used for LanguageID: keep a copy of AppDir at the start and assign it back at the end. This is plainer than clearing, and it holds whatever the starting value is.

The restore still comes after the EXPECT_ calls, which do not abort the test, so it runs even when an expectation fails. A failed ASSERT_, or anything else that returns early, would skip it. A scope guard would cover that case. The test probably has no ASSERT_ now, so I'll keep the change small. Other tests that assign AppDir may need the same check.